The configuration transfer tests include a table check that each difference row maps back to its subject through `SubjectOf`. The row is identified by section name, item number and Russian label. Recovering a subject by reading a row's display text ties the tests, and whatever relies on that lookup, to wording that should be free to change. The reverse lookup is going away, and the suite should stop requiring it. The tests for reading, writing and marking device state should keep working unchanged.

`DifferenceRowsMapBackToTheirSubjects` feeds hand-built `Difference` rows to `SubjectOf`. It expects a `DifferenceSubject` back with a kind of Text, Access or BlankForm and a `ParameterAddress` or form number. It expects nothing for rows that no comparison produces, such as a "Услуги" row, "Дост." under "Клише", or "Вариант" under "Формы БСО". That is a parser over section titles and labels, with mappings like "Строка 8" to column 8 and "ДСО" item 0 to address {1, 1, 1}. Any caller that needs to know what a row is about has to rebuild it from strings the comparison code just formatted.

I am dropping that reverse mapping rather than keeping it in sync. Where a subject is needed, it probably should come from the place that builds the row, not be parsed back out of the text. Rewriting this test against a new shape would only pin a lookup I intend to stop using. So the test goes with `SubjectOf`, and probably `DifferenceSubject` too if nothing else uses it. The remaining users in other files still need a look: any production caller of `SubjectOf` has to be moved off it before it can be removed.

The neighbouring tests stay as they are. These include the empty `NotWrittenText({})` check and `ReadMarksWhatItReadOnTheDevice`, which reads text at (1, 1, 1). They do not depend on the reverse lookup. Whatever replaces the lookup for callers should get its own test that a row links to the right address or form. The edge cases here, rows no comparison makes, should then be impossible to build rather than checked after the fact.